Previewing a site before it is recorded is slow. During a run the checker previews every site, and each preview reads the history file in a read transaction of its own. That per-site overhead costs more than the lookup itself, so long runs spend much of their time on it. Previews should get cheaper without changing what they report. Another program's records must still show up in our previews about as soon as our own held records would be written. Two programs previewing and recording the same file at once must still lose nothing and must not have their writes refused.

Right now `preview` calls `standingOf` for each site with nothing around it. Each lookup therefore runs in autocommit mode, and SQLite opens and closes a read transaction per site. A checking run previews and then records site after site, so that per-statement transaction setup is paid hundreds of times. I want the previews of a run to share one read transaction and read one snapshot of the file.

The snapshot must not live forever. If it did, a preview would keep judging against a stale standing and never see what another program wrote. The store already has a natural freshness interval: held records are written once `m_batchAge` passes `m_batchMs`. So I keep a separate `QElapsedTimer`, `m_snapshotAge`, that is valid only while a snapshot is open. A new `readSnapshot()` returns early if the snapshot is younger than `m_batchMs`. Otherwise it ends the old one and issues a plain `BEGIN`, and it starts the timer only if that `BEGIN` reports no error. If `BEGIN` fails, the timer stays invalid and the preview simply reads in autocommit as before. The matching `endSnapshot()` commits only when the timer is valid, so calling it redundantly does nothing.

The awkward part is every other place that touches the connection. `tryWrite` runs `BEGIN IMMEDIATE`, and that fails inside an open transaction, so it must end the snapshot first. Ending it there also means the next preview after a write starts a fresh snapshot. The window's reads (`sites`, `site`, `timeline`, `storedDownAfter`) should see the current file rather than a preview snapshot, so they end it too. `storeDownAfter` writes, so it ends it as well. `dropStatements` has to close the connection completely before the file is moved, so it ends the snapshot before the statements are reset. I considered wrapping each preview in its own explicit transaction instead, but that is exactly the per-site cost I want to remove. While I'm in the header I'll also move the misplaced comment so it describes `m_backoffMs` and not `m_recoveries`.

The edge cases are concurrency and freshness. A long-held read transaction could interfere with another program's writer. It probably doesn't matter much here, because the snapshot is renewed at least as often as our own batches are written, but a test should confirm it. The test I have in mind runs two stores on one file in two threads with different batch settings. Each previews and records 400 sites, and the first 50 sites are shared. It expects no failure on either side, 750 rows, and exactly 50 rows with two checks.

A second test should pin down freshness. After a site is recorded as Ok, the first store is set to a zero batch interval (probably the second argument of `setBatch` is the interval). A preview of `NotFound` should then report Lost. After the second store records `NotFound`, the same preview should report Unchanged, which proves the snapshot was renewed and the other program's record was seen.